In the stored-XML viewer, the grid of saved copies should show only the date, time and user columns, in that order and with sensible widths. Today it hides the other fields one by one after loading. The visible columns should be declared once when the grid is built, so they stay right whatever fields the dataset returns.

Right now Carrega walks through every field of CdsVer after loading. It hides any column whose name is not DATA, HORA or USUARIO by passing the field's index to setColumnHidden. That index-based hiding depends on the dataset's field order at load time. It also says nothing about widths. Other screens are moving to a declaration on TDBGrid itself (TFrmBalancete, TFrmContaConciliacao), so I can declare the three columns in the constructor instead. Each one gets the field name as its title and a fixed width: 70 for DATA, 60 for HORA, 145 for USUARIO. Together they fit the grid's fixed 328 width. Then I drop the hiding loop. Fields that are not declared probably stay hidden under the declaration, but I still need to check how declara treats them.

The test should pin this down. Whenever there are copies to show, the grid's ColunasVisiveis() should list exactly DATA, HORA and USUARIO, in that order. The existing check on the text shown for the first copy stays as it is.